When a storage content file or another input file cannot be opened, the FATAL log entry gives only the path. It does not say why the open failed, for example a missing file or denied permission. Users should see the operating system's reason in that message, so they can fix their setup without guessing.

In unsatzonmodellklasse::ReadStorageContent, a failed std::fopen writes "FATAL: error opening storage content file" plus StoragePath to Writer and then throws 64. The system error that fopen left behind is dropped. The same pattern appears in abflussmodellklasse::ReadStorageFile and in modelobject::ReadStack, so I want one shared helper, LastSystemReason, in framework/system_reason.h. Each site then appends it to the existing message. That beats formatting errno at every site. I capture the reason into a local string right after the null check and before the Writer check or any stream output, because building the log entry could overwrite errno. The helper probably returns the leading separator itself, since it is concatenated directly after the path. I still need to check how it formats the text and what it yields when errno is zero.

The control flow stays as it is: the throw codes are unchanged and the message is only written when Writer is set. A test should open a path that does not exist in the input directory. It should check that the FATAL entry still carries the path and now also names the OS reason, and that 64 is still thrown. I also need to look for other fopen failure sites that should get the same treatment.